The printer name "Generic / Text Only" is defined twice, once in the layout messages and once in the QMP messages. The two copies can drift apart, and then printing and the QMP settings page would disagree about which installed printer is the text-only one. The name should be defined in one shared place so both always match.

This file decides whether a printer is the generic one. isGeneric compares the device name against msg::kGenericPrinter without regard to case. printerChoices drops that printer from the list with an exact match and puts the default printer first. The QMP printer check, printersLoad, matches an exact string against its own msg::kTextOnlyPrinter. Both constants hold the same text today. The actual problem is that two copies exist, not that either value is wrong. The fix is one definition in the settings messages, which both layers already sit above. All three call sites should then refer to settings::msg::kTextOnlyPrinter. I'll drop the layout and QMP copies, along with the unused kDefaultFileport.

The case-insensitive compare in isGeneric and the exact compare in printerChoices stay as they are, so nothing changes in behaviour. Display strings such as kGenericRetry and kPrinterReady still spell the name inline, so those are worth a look. A test should check that isGeneric still matches a different-case spelling and that printerChoices still skips the generic printer.